Download credit on ratio accounts can be overspent. When RETR starts, it only checks whether the current credit covers the file. Nothing is taken until the transfer is running. Several downloads started close together can each pass that check against the same credit and together send more than the account is owed. A file that grows after RETR also sends bytes that were never checked. Credit should be held for a download from the moment RETR accepts it. A download should never send more than was accounted for at that point.

Today RETR computes the file size, subtracts any restart offset and compares the result with Credit(). When the ratio counts bytes, it refuses if the size exceeds the credit. Otherwise it refuses only when the credit is zero. It then hands Ratio() to FileSendSocket, which takes credit itself as it sends, tracked by creditTaken_. The check and the deduction are separate steps. Two RETRs on the same session, or the administrator adjusting credit in between, can both see enough credit. Neither has spent any yet.

I want RETR to take the credit in one step through ReserveCredit(size - offset). It should refuse with the existing 550 credit message when that fails. The reservation is passed to FileSendSocket in place of RatioTerms, and the socket spends from it. The session's counter moves into a shared SessionCredit, so AdjustCredit and Credit go through it. That lets a reservation refer to it while a transfer is still running. Moving the check into the socket instead would still leave the race at RETR. Without a ratio the reservation is a null pointer inside an engaged optional, so the download is unlimited. I keep the size computation in a small helper, so the size that RETR checks is the size it reserves against.

FileSendSocket has to cap each block at what is left in the reservation. When the file would send more than RETR saw, it ends with 426. Tests should cover these cases: two downloads against credit enough for one, where the second gets 550; a restart offset reserving only the remainder; a file that grows after RETR, which ends in 426; and a no-ratio account, which is unaffected.